The line reader and the merge record reader each carry their own copy of the same block-buffering logic: the file handle, buffer, unread window, EOF and error state, and the refill that grows the buffer when one line fills it. Fixes and tuning must be made twice, and the copies have already drifted. Both readers should share one implementation and behave exactly as they do now.

Today LineReader and RecordReader each own a file, a char buffer, a capacity raised to at least 64, begin/end offsets, atEof and error, plus a Refill. Both Refills move unread bytes to the front, double capacity when end reaches it, and read more behind. They differ in two ways. RecordReader allocates kPadding extra bytes, zeroes that padding at construction and after every refill (even a failed one), so its SSE2 scanning can run past end. LineReader has no padding and returns false on a read error before touching end. I will move all of this into a text::BlockBuffer base that takes an optional padding size. LineReader gets none and RecordReader passes kPadding. Both inherit privately, because the buffer is an implementation detail and not part of either reader's interface. I prefer that to a member object since the existing Next and NextSlow bodies already use begin, end, buffer and Refill by those names. The explicit deleted copy operations can go, because the unique_ptr members in the base already make the class non-copyable.

The points I must keep are padding that stays zeroed after growth and after errors, the 64-byte minimum, and errorCode still reporting the read error. Tests should cover a line longer than the block size in both readers, a read error partway through a file, and a RecordReader scan at a buffer end that relies on the zeroed padding.